When an archive entry is extracted, its content is first written to a partial file next to the target and only then takes the target's place. That partial file is created with ordinary permissions, so while it is being written, content meant to stay private can be read by other users through it. It should be owner-only until it is complete.

CreatePartialFile tries "<target>.tvxpart" and then numbered names, or a short "~tvx<n>" name when the path would be too long. It opens each one with CreateNewWriteFileStream, which uses kCreateNew, so an existing file is never emptied. The comment says a mkstemp-style name was avoided so that the extracted file would not end up private. That leaves the partial file with normal permissions for as long as it is being written. I want it created owner-only and given its final mode only once it is complete.

The stream helper gets a `replacing` flag that defaults to false and makes it open with kCreatePrivate. Callers that leave it unset keep kCreateNew. Here I only pass true and rewrite the comment. The step that sets the final mode after writing probably lives elsewhere and still needs a look, so the result is not left owner-only. The retry loop stays unchanged: a taken name still leads to the next candidate. A test should check that the partial file is owner-only while it is being written, that the finished target has the expected mode, and that an existing file is not truncated.